On a laptop screen of 1366 x 768 the wizard does not behave. It resizes itself at every step to fit the page being shown, so its Back, Next and Cancel buttons move between steps. A second click on Next can miss, and some steps may not fit on the screen. The wizard should keep one size for all its steps, like an ordinary property sheet. It should stay within the screen, with its buttons whole and in the same place at every step, the result step included.

Today `fitPageArea` has a special branch for `m_wizard`. It gives every page but the active one an Ignored size policy and sets the stack's minimum to the active page's template size. It then resizes the window to its size hint. `setActivePage` calls `fitPageArea` again on every step, so the window grows and shrinks with each page. The buttons below the page area move with it, which is why a repeated click on Next can land somewhere else. Nothing in that path keeps the window on the screen either.

I'll drop the wizard branch so a wizard takes the same route as a tabbed sheet: the page area is sized to the largest template across `m_pages`, and the window is made once for that. A page can still come out larger than its template once its texts are filled in. So in `setActivePage` I'll call `fitToLayout(widget())` from the window-fit helpers, but only while the sheet is visible, since before the first showing the opening size is settled elsewhere. The comment says this grows the sheet but keeps it on the screen. Before switching, `keepShownControlsInPlace` marks the controls that are visible on the target page. Once per page, they keep their space when hidden later, so a control that hides afterwards does not reflow the page. The window caption still follows the page caption in wizard mode.

The test should run on a 1366 x 768 screen and step through all five wizard steps. At each step it should check that the window fits the screen and keeps the size it had at the first step. Back, Cancel and Next/Finish should keep their first-step positions and lie whole inside the window.